A window size saved as zero or a negative number is restored as-is, which leaves the main window unusable. Such a size should fall back to the design default, the same as a missing or non-numeric one. History loading should also stop at index 32767 explicitly.

In `RestorePlacement`, each value goes through `Placement::storedNumber`. Going by the existing test, that falls back for text like "tall", but a readable "0" or "-300" gets through. Height and Width then feed straight into `centredOnScreen` and the window geometry. I want to keep `stored` as it is and add a small wrapper only for the two sizes, so that any value not greater than zero becomes the fallback. Top and Left must not get this rule, because zero and negative positions are legitimate, for example on the top-left or on a screen left of the primary one. Fixing the sizes before centring also keeps the default position sensible.

The history loop in `Form_Load` counts with a `qint16` and stops only when `++i` wraps negative past 32767. That depends on narrowing-conversion behaviour. An `int` counter with an explicit `i <= 32767` covers the same indices and says so plainly. The size test should become data-driven, with rows for non-numeric, empty, zero and negative values, each checking the whole frame size, with the bad dimension falling back while the other dimension is kept.